Timber-concrete beams cannot be calculated as unpropped today. Turning off "Podupiranje tijekom betoniranja" for that beam kind makes the calculation refuse the input. Unpropped timber-concrete construction is common, and the timber alone carries the wet slab before it hardens, so that stage needs designing. Every beam kind should calculate unpropped, with construction-stage checks that cite their Eurocode clauses.

Right now an unpropped run of BeamKind::TimberConcrete returns Ok false with a message naming „Podupiranje tijekom betoniranja“, and the test pins that refusal. To support it I split the timber-concrete forces into two stages. The construction stage's g1 stays on the bare timber. Only g and q go through the gamma method, so the slab and fasteners see no stage load. The composite moment and shear take γG or 1,0 per stage, whichever is less favourable. I do this rather than reusing MEdMax/MEdMin on the composite section, which would push g1 through the fasteners and the slab. The stage bending stress σm,g1 is added in the same fibre in (6.17) and (6.19). The span and support records gain MEdStage and SigmaMStage. JSON writes these only when the design is unpropped, and the report gains an explanatory line.

The refusal test becomes a test over every kind in kBeamKinds. Each unpropped run must be Ok and produce at least 3 checks whose names start with "Faza građenja". Each of those checks must cite a clause starting with "EN 199". Sizing tests also need a look, because unpropped timber candidates must pass both stages before one is chosen.